The Escape-handling inbox test still carries leftover debugging: it saves extra screenshots, waits a fixed second, and prints draw and frame counts to stderr. That clutters output and slows the run. The test should check only its intended behaviour.

The test WheelScrollsTheRowsAndEscapeClosesTheInboxBeforeTheAppsShortcut sends XK_Escape and waits until the attached surface stops presenting. Then it takes screenshots named "dbg-0", "dbg-1" and "dbg-2" around settle(), spins for 1000 ms, and prints drawCount() and wantsFrames() with fprintf. These are debugging traces placed around the check that the app's green pixel comes back after the inbox closes. They assert nothing, they write stray images, and the fixed one-second spin hides timing problems instead of testing them.

I keep only the parts that carry meaning: the waitFor on isPresenting, then settle(), then the pixel check at (187, 300) against kAppGreen and the check that appEscapes stays 0. If the pixel check only passed because of the extra spinFor, the settle path probably needs a fix elsewhere. That is why I take the spin out rather than keep it. The test should still show that the app's colour returns after settle alone, and that the inbox took the Escape, not the app's shortcut.